The AI duplicates the "press Change plus the shorter-way side key" weapon-cycling step in several places, and that logic can drift apart between copies. Also, re-throwing a remembered rope plan forces callers to build a fake full rope plan just to pass a facing and an aim. Both should be simpler.

Today KickOutOfRock, AimAndFire, FireNearestShot and PointBlank each press kChange and then pick kRight or kLeft with the same expression: if (target - cur + kSlots) % kSlots is at most 2, go right, otherwise left. I want one inline helper in the header, next to Press, that does exactly that using CurSlot(me), so every caller cycles the same way. The copies differ only in variable names, so behaviour should stay identical. Callers keep their own gating, such as the even-Age tapping in KickOutOfRock and the Loaded/LoadAndChange checks, because those differ per site.

ThrowPlannedRope reads only right and aim from the RopeThrow. BreakOut makes up a RopeThrow with placeholder fields just to replay memory.ropePlanRight and ropePlanAim. Taking a bool and an int instead removes that fake struct. Any other callers that hold a real plan probably need to pass plan.right and plan.aim, and that still needs checking. A test should confirm that slot stepping picks the same side as before, including the wrap-around at kSlots.